The OpenCL renderer always launches 16 × 16 work-groups unless the device reports a first work-item dimension of 1. It ignores the device's overall work-group limit, the second dimension's item limit, and the per-kernel work-group limit. On devices or kernels that allow fewer than 256 items per group, every frame's enqueue is refused. The group side should instead be the largest square of 16, 8, 4, 2 or 1 that the device and the built kernels accept, so rendering works on such hardware.

Today `queryLocalWorkSize` runs in `buildRequestedKernels` before anything is built. It reads only `CL_DEVICE_MAX_WORK_ITEM_SIZES` and stores `sizes[0]` in `localWorkSize`. The frame code then treats that value as a flag: a side of 1 when it is 1, otherwise 16. A device with a 16-item first dimension but a 128-item group limit, or a kernel whose `CL_KERNEL_WORK_GROUP_SIZE` is below 256, gets 16 × 16 anyway, and the enqueue fails with an invalid work-group or work-item size error.

The kernel limit only exists once the kernels do, so the decision has to move to the end of `buildKernels`, after the build passes. I'm putting the choice in a helper in its own compute header that halves the side from 16 until side × side fits the device group size, both item dimensions and every built kernel's limit. `localWorkSize` then means the side itself, and the frame code clamps it to 1..16 instead of testing for 1. This needs `GetKernelWorkGroupInfo` in `OpenCLApi` and in the resolver. One trap: without double support the kernel at index 0 is not rebuilt and probably still holds the previous build's released handle. So only the kernels from this build are queried, starting at index 1 in that case. The old pre-build query goes away.

The fake OpenCL needs device group limits, configurable item sizes and a kernel limit. Its enqueue should refuse oversized groups the way a real device does, so tests can pin down that a small limit yields a smaller side that then enqueues successfully. Against PoCL the side should come out at exactly 16.